Importing a CSV file saved by a spreadsheet program breaks whenever a cell holds a line break. Such a cell is written in quotes across several physical lines, but our reader cuts the text into lines first, so the record falls apart and every later row shifts. Import messages also need the line of the file where each record starts, even when earlier records span several lines. The reader should take a whole text exactly as spreadsheets write it (RFC 4180 quoting, CR, LF or CR LF endings), keep each value intact, and report each record's starting line.

Today the CSV table only builds records from a list of lines, through AddFromStrings and LoadFromStrings, each taking a QStringList, a separator and an optional record limit. Each line is probably parsed on its own, which means the line splitting happens before any quote is looked at. A quoted value such as "one" followed by a newline and "two" therefore becomes two broken records, and nothing records which physical line a record came from. The import code that is being written needs both right: the values field by field, and a line number for messages like "Строка %1: ...".

One option is to keep the line list and glue lines back together while quotes seem unbalanced. I don't want that. A stray quote inside an unquoted value, like 5" disk, would make the gluing swallow the following rows, and the line breaks inside a value would have to be guessed back as LF or CR LF. A single pass over the whole text that tracks "inside quotes" and knows what ends a record is simpler and can keep the breaks inside quotes exactly as written. So the table gets a method that reads a whole text after clearing, each TCSVRecord gets a SourceLine (0 when the record did not come from that reader), and a static helper splits a text into lines at CR LF, CR and LF for showing a preview and guessing the separator. When the separator passed in is the character of code 0, it is guessed from the first lines.

The rules I'm settling on matter at the edges. A value is quoted only if it begins with a quote. Inside it, a doubled quote stands for one quote, and CR, LF and CR LF are kept as they are. Text after a closing quote is simply appended, so "a"b reads as ab. A quote in a value that doesn't begin with one is an ordinary character. Outside quotes, CR, LF or CR LF ends a record. An empty line gives a record with no values, while ;; gives three empty values. A final line break adds no record, and a missing final break still yields the last record. Line counting has to include the breaks inside quotes: after a value spanning two lines, the next record starts on line 3, not 2.

The tests go into the existing CSV test file. The first is a table of small cases, one per rule above. Each case checks both the parsed records and the SourceLine list, with a SCOPED_TRACE name so a failure says which rule broke. Mixed endings get their own cases, because a lone CR inside quotes is the one most likely to be mangled.

The second test is a round trip. It writes 10000 rows with a seeded std::mt19937 (seed 42). Each row has 4 columns drawn from pieces covering separators, quotes, LF, CR LF, lone CR, empty strings, blanks, Cyrillic and a stray quote, and the first column gets the row number appended so rows stay distinct. A small encoder writes values the way a spreadsheet does: quoted when they hold the separator, a quote, CR or LF, with quotes doubled. Rows end in CR LF and the separator is a comma. The text is then read back with separator 0, so the guess must find the comma even though some pieces contain semicolons. The test asserts exactly 10000 records and field-by-field equality with what was written.

Besides the CSV header and its implementation, the import utilities and the import wizard tests probably move to the new reader and to SourceLine for their messages. The existing AddFromStrings path stays for callers that already have a list of lines.